Several tests read printed PDFs through the system programs pdftotext and pdfinfo, and each one starts and reads the process in its own way. When poppler-utils is missing, or a program never starts, a test reads empty output and fails on a confusing text comparison rather than saying which program is missing. The tests should share one way of running these tools, and that path should fail clearly with the program's name.

In the PDF device test, a local helper `run` starts a QProcess, calls waitForFinished with no check on its result, and returns whatever arrived on standard output. The grade grid and rubric tests each build their own QProcess for pdftotext, wait up to 20000 ms and then read the output. If pdftotext or pdfinfo is not installed, `run` returns empty text, and the failure shows up later as a regex that does not match. The real cause is hidden. Each fixture header also defines its own PrintTo for QString, and one also has one for QVariant. These copies are moving into a shared common/printing.h.

I am adding a common/programs.h with `Esegui(programma, argomenti)`, which returns standard output and fails the test with the program's name when the program cannot be run. I am also adding `TestoPdf(pdf, opzioni)`, which calls pdftotext with the options placed before the file and "-" after it, so callers only pass things like -layout or -bbox. Fixing each call site by hand would leave three slightly different versions in place, so one shared helper is the better fit.

In this file, `run` goes away. The pdfinfo call becomes `Esegui` with the same arguments, and the bbox read becomes `TestoPdf` with -bbox. Argument order matters here, because pdftotext expects options first, then the input file, then the output. The existing assertions on page size and word position should stay exactly as they are. A missing tool should now show up as a clear failure that names the program.